The monkey test picks its seeds from TOMECRAFT_MONKEY_SEEDS (for example "1-3" or "2,5-7"), defaulting to 1-3 when unset. A part with a dangling dash such as "7-" makes the run end in an uncaught exception instead of running any seeds. Such a part should count as a single seed. Separately, the test fixture's retyping helper is split oddly and should read plainly.

Today SeedsToRun splits each comma-separated part at the first '-' and calls std::stoi on both sides. When the part ends at the dash, the right side is empty and stoi throws, which aborts the test binary over what is only a typo in an environment variable. I will read each part with sscanf using "%d-%d". If fewer than two numbers convert, last takes the value of first, so "5" and "7-" each give one seed. That avoids the throwing conversion and the substring bookkeeping. I can also build the stringstream straight from the chosen text, so env is no longer overwritten with the default. A reversed range like "5-3" still yields nothing, as it does now. A test should pin down "5" giving one seed, "2-4" giving three and "7-" giving seed 7.

In the fixture, ReplaceText calls SetTyped. SetTyped clears the typed field and appends using the comma operator, which hides that these are two statements. I will put the clear and the Append directly in ReplaceText and drop SetTyped. First I need to check that nothing else calls it.